Synchronisation breaks in two ways. On a slow but working link, a large snapshot from the server is abandoned once the fixed sync deadline passes, even though data keeps arriving steadily. A busy server that takes several seconds to answer its health check is treated as unreachable. Separately, a desk whose clock is days fast or slow stamps its edits with the wrong time, and nobody is told. Steady downloads should finish and be merged, by a pull and by a full replace. A slow health answer should still count as connected. The desk should learn how far its clock is from the server's time.

Today the sync service has two fixed limits: `delaiSanteMs` for the health check, which defaults to 5000, and `delaiSynchronisationMs` for the sync calls, which defaults to 60000. The configuration test pins both defaults. A pull or full replace that is still receiving the snapshot when the 60 s bound runs out is cut off, however steadily the bytes come in. The health check gives up after 5 s, so a server that is merely loaded looks absent and the cycle never starts. Nothing in the service looks at the server's clock, so a desk set two days ahead has no way to find out.

The simplest fix for downloads would be a larger deadline, but that only moves the cliff: a bigger plant or a slower line hits it again. Removing the bound entirely would let a byte-per-second trickle hold a sync open for ever. I want the overall bound to grow with what actually arrives. That way a body arriving at a reasonable rate always ends whole, and a trickle is still cut. The HTTP client gains a minimal rate option for this, and the sync calls need to use it. For the health check I raise the default to 10000 ms. The configuration test changes to expect 10000, and `delaiSynchronisationMs` stays at 60000.

For the clock, an HTTP/1.1 server sends a "Date" header. I compare it with this desk's clock and keep the offset. A missing or unreadable header must leave the known offset unchanged rather than clear it, because one bad response should not erase a good reading. An offset of about a second is network delay and rounding, not a wrong clock, so it counts as none. If the clock has since been corrected, the next reading should bring the offset back to zero. I only accept the server's preferred date form, with every field checked. The test server built on QHttpServer sends no Date, so it must add the real time to each answer, whatever clock the installations under test are given.

For the download test I take a real snapshot of a plant with two workers from the reference server. I pad it with 40 KB of blanks before the closing brace, which a JSON reader skips. A capricious server then sends it in 1 KB blocks every 50 ms, which takes at least 2 s, with the sync deadline lowered to 1 s. Both the pull and the full replace must succeed without an error key. Every byte must have been sent, and the local `travailleurs` table must go from 0 to 2 rows.

The clock test fakes this desk's clock with `reglerDecalageHorloge` and sets a prior offset where a case needs one. It then feeds `noterHeureServeur` a date formatted from the current UTC time, or none, or "hier". The cases are two days fast, two days slow, on time, one second fast, a clock corrected since an earlier offset, no date with and without a known offset, and an unreadable date. Each result is compared with the expected offset to within a second.

The cleanup must reset the faked clock offset to zero, or later tests inherit it. Finally, a health test checks that a reference server answering after 7 s, under the new 10 s limit, is reported as connected, and that it received exactly one health request.